Start-up uses more memory than it should. Every text in the app is Chinese, yet it is drawn in the desktop's default Latin face, so Qt's font fallback pulls in several CJK faces. When a single face covering both scripts is installed, the app should render all text in it and avoid that cost. Separately, the 2 s launch hold should last exactly as long as stated.

Right now AppDelegate::launch registers the scenes and builds the window without touching the application font, so every label falls back from the Latin default face, and the fallback loads several faces from the CJK collection. I'll set the application-wide font once, before any widget exists, to Noto Sans CJK SC. I'll keep the family name as a constant next to the other launch constants, since the setup script is what installs the face. If QFontDatabase doesn't have the family, for example on a machine that skipped setup, I'll leave the default untouched rather than force a missing face. I'll also keep the rest of QApplication::font() and replace only the families.

The launch hold goes through Clock::callLater, which today creates a coarse timer, so 2000 ms can fire anywhere within 5 % of that. I'll add a timer-type parameter that defaults to coarse. Timer stores the type and passes it to its real QTimer, and launch asks for Qt::PreciseTimer. A test should check that the type reaches the underlying QTimer, and that the manual clock path keeps working as before.